The history window cannot be built or tested without a full main window. Putting a history entry back writes straight into the main form's controls, so anything that wants to reuse the history logic has to supply a whole form object. That includes the command-line history command and the tests. I want putting back to produce the values the main window should receive, and the caller decides how to apply them. The behaviour must not change. The next run still starts after the last message handled, and a board or output type missing from the catalogue leaves the current selection alone. Damaged divide indexes are ignored as before.

Right now PutBackIntoMainForm takes a MainForm& and sets about fifteen controls one by one: Text_url1, Text_from and Text_to, Combo_bbs, Option_devidekind and the rest. HistoryWindow stores a MainForm& form_ so it can call this function. That ties the history header to the main form's class. I want the history code to compute the values and hand them to whoever owns the form.

My plan is to turn the function into PutBackValues, which returns a plain struct with one field per control, and to give HistoryWindow a std::function sink in place of the form reference. I could instead define an abstract interface for the few setters the window needs. A value struct is easier to check in a test, though. The caller's lambda then decides where the values go, and the tests and the CLI can both pass a lambda that calls a shared ApplyPutBack on their own form. The subtle part is the cases that currently mean "leave the control as it is". These are a board or output file that is not in the catalogue, and a divideKind or divideDateKind outside 0..2. I encode them as -1 in the matching index fields, and the applying side has to skip those fields. The search loops have to keep the first match, as the old `break` did, so they stop once an index is found.

ApplyPutBack probably lives in a form-values unit and needs to honour the -1 sentinels. The CLI history command and the history window test fixture construct the window with a lambda. Tests should pin down that from and to both equal the last message plus one, and that unknown boards or outputs and out-of-range kinds leave the form's existing selection untouched.